The journal benchmark on the generated book of a million operations covers only one text order: counterparty ascending, on the first page. The other text columns (name, description/category, account) are never measured. The descending direction, the next page and the journal's usual filters are not measured either. Those paths are now being reworked with their own indexes and a small-set route for selective filters. I want each text order measured both ways, with its first page and the page after it. I also want text orders measured under realistic filters, each against the plain SQL baseline, so regressions and wins show up.

Today the benchmark file registers pairs through registerPair. Each pair is the core's readJournalPage path next to a plainJournal baseline that uses ORDER BY … LIMIT … OFFSET and count(*). For sorting it has the first page, amount descending, a single BM_JournalCounterpartyAsc and BM_JournalDateNextPage. The header comment advertises "the amount and counterparty orders" and nothing more. The ledger side is gaining sort indexes such as local_idx_tx_name, local_idx_tx_bare_name and the no-counterparty ones, plus a whole-set sort for selective filters. None of that would be exercised here except the one counterparty case.

Rather than writing sixteen near-identical pairs by hand, I'll describe the four text columns in a small table. Each entry holds a label, the OperationColumn and the SQL key the baseline orders by. I'll loop over Asc and Desc. The baseline key has to match what the journal orders by semantically. For Name that is coalesce(t.description_norm, ''). For Description it is the first non-empty of counterparty name, category name and description. For Account it is lower() of the account name via a subquery. For Counterparty it is coalesce(cp.name_norm, ''). The tie-break flips with the direction: occurred_at DESC for ascending and ASC for descending, because the index comments say equal texts come oldest first when walked backwards. The baseline does not reproduce the ё→е folding. It is close enough for timing, and the comparison is about cost, not exact row identity.

Each order gets two benchmarks. The first page keeps the count, and its baseline uses offset 0. The "NextPage" variant turns off withCount and reads the first page to take its `next` cursor, then reads again. Its baseline uses offset 20. That does mean the core side pays for two reads while the baseline pays for one offset query. That is the same shape BM_JournalDateNextPage already has, so I keep it consistent. The lambdas capture the column and direction by value, because the loop variables die before the benchmarks run.

Then come the filtered cases, which are the ones that choose different plans. The old counterparty-ascending pair is replaced by BM_JournalCounterpartyDescIncome, a kind filter that is not selective and so has no small-set route. BM_JournalDescriptionAscCategory uses the first category with its children, which goes through categoryFilterIds on both sides. BM_JournalNameAscYear uses period "year", with a baseline cut at lastOccurredAt minus a 365-day span in milliseconds. BM_JournalAccountDescBusiness covers the business book's cut at today. BM_JournalNameAscSearchCommon uses the frequent search "кофе" without a count. These exercise both the walk-the-index route and the sort-the-small-set route.

I need to check a few edge points. Removing the old BM_JournalCounterpartyAsc name is fine, because the loop registers a pair under that same name. The baseline's year bound assumes the core's "year" period resolves to roughly that range relative to the generated data. I should check that, or at least accept approximate equivalence. The Name baseline in the filtered cases uses bare t.description_norm, while the loop uses the coalesced form. NULLs sort first in SQLite ascending, as '' does, so the order is effectively the same. Using the coalesced form in the filtered cases too would still be tidier.

This is a benchmark, not a test, so correctness is pinned elsewhere. The ledger tests are gaining a fixture with ё/е-colliding names, empty descriptions, deleted and planned rows, and many filter shapes. What this file must guarantee is that every pair registers under a distinct name, and that both halves read the same filtered set in the same order, so the numbers compare like with like. I'll update the header comment to say it now covers the amount order, every text order both ways and a page flip.